Opening or creating an .xls destination through the DAO engine does not work. After a DBEngine loads, `open_dao_src` and `create_dao_src` always throw an internal error, because the engine is held only as an opaque COM pointer. The spreadsheet export path should actually open an existing workbook (mode 8 adds sheets) or create a new one, and return a handle the export code can use. Access database files should report a clear message when DAO cannot handle them.

Right now the header keeps the engine as a plain `IUnknown*`. The workbook functions return `std::unique_ptr<udb_database>`, and in the source file `open_dao_src` checks version and engine and then unconditionally throws `tk_mail_assertion("dao_engi", 297)`. Nothing can call `OpenDatabase` or `CreateDatabase` without the DAO interface types. I'll type `db_engine` as `_DAODBEngine*` by including `jet/dao_interfaces.h`, and cast to it in `set_version_if`. The workbook functions will return the concrete `dao_database` so callers get the sheet operations directly. A forward declaration is enough in the header, so the `udb_database.h` include is dropped and the `ole_com_ptr.h` include moves into the source file.

The destructor also has to release the engine before `CoUninitialize`; today it never does. I'll expose `get_version()` and `dbengine()` for the database class. A private `[[noreturn]] throw_unusable()` gives the Access paths one message when `CreateDatabase` answers that the engine cannot work with database files. Edge cases: the returned `DAODatabase` must be released even when the HRESULT fails, and a null database with success must still be an error. Tests should pin down open, create and mode-8 append against the test DBEngine, plus the unusable-engine message.